The data-file loaders return a plain int whose values are loose enumerators such as kDataFilesOk. That lets callers compare against any integer and mix unrelated codes. I want the results strongly typed and scoped, so that mistakes fail at compile time. The start-up message numbers must stay the same.

Today ParseSystemDataFile, ParseSystemInfoFile and LoadDataFiles are declared to return int. The codes come from an unscoped DataFilesResult enum, with kDataFilesOk as 0, the missing-file codes as -1 and -2, and the wrong-version codes as negatives after that. Because the enum is unscoped and the functions return int, nothing stops a caller from passing an arbitrary integer or comparing with the wrong constant. I'll make DataFilesResult an enum class over int32_t, rename the success value to kOk, and return the enum from all three functions. LoadDataFiles forwards parse results, so its locals become auto. I'm keeping the numeric values exactly as they are, because the start-up tells the user about each failure by its number.

This fuzz helper's Data() compares both parse calls against kDataFilesOk, so it needs DataFilesResult::kOk. The same applies to the other fuzz target, the spreadsheet test fixture and the data-files tests. The StartUp test helper that wants the number should cast with static_cast<int>. Tests should pin down success as kOk and confirm that the failure codes keep their old negative values.